The tests for nv820-sim and modem-sim each carry their own hand-written helper for starting the simulator, reading its standard output and stopping it. The two copies have drifted apart: different line buffer sizes, one can read the remaining output and the other cannot, and they reap the child in different ways. I want one shared way for tests to run a simulator program and talk to it, so both suites behave the same and future fixes land in one place. The tests themselves should keep working unchanged.

Today each test file defines a local `SimProcess` that pipes and forks, then `execv`s the program (`NV820_SIM` or `MODEM_SIM`) with stdout dup'd onto the pipe. It exposes `line()` with trailing CR/LF stripped, `device()` which parses the "name: /dev/pts/N" banner, and `terminate()`, which sends SIGTERM and maps the wait status to the exit code or 128 plus the signal number. The nv820 copy also has `rest()` and a separate `wait()`, and reads lines into 512 bytes. The modem copy reads into 4096 bytes and does the `waitpid` inline. Only the path and the banner prefix really differ.

I'll move this into a shared `ProgramProcess` under tests/support and reduce each local `SimProcess` to a thin subclass that forwards the program path and arguments. Keeping the `SimProcess` name means none of the test bodies need editing. The shared version has to provide the union of what both suites call, which means `line`, `rest`, `device`, `terminate` and `wait`. It should use the larger line buffer so long modem output is not split. `device()` needs the right prefix for each program. Taking it from the executable's base name is probably cleanest, but I still need to check how each sim names itself. The build files probably need the support header on the include path for both test targets.

There are edge cases worth fixing once here. If `pipe` or `fork` fails, `pid_` stays -1. In both copies `terminate()` would then call `kill(-1, SIGTERM)`, and a second `terminate()` after a wait would do the same. The shared helper should guard on a valid pid. The existing suites are the test. Device discovery, CR/LF trimming and the 128-plus-signal exit code should all still hold for both programs.